The bench tool can time perft and search, but it has no way to measure how fast the game screen paints. A user should be able to run "paint [N]", with N optional, and get full VGA game-screen paints per second. That gives a number to track before and after rendering changes.

Today the bench driver dispatches through a fixed table of commands: perft, divide, perft-suite and bench. Each entry pairs a name with a runner that takes argc and argv, plus a usage line that usage() prints. Paint timing fits the same table, so I'm adding a forward declaration for runPaintBench and an entry called "paint". Both go behind TAVISK_BENCH_PAINT, because painting pulls in Qt, and a bench build without the GUI still has to compile and link. The help text follows the column alignment of the existing usage lines.

The runner lives in another file. That file, and the build rule that defines the macro, still need writing or checking. Running many paints back to back also exposes state that leaks between paints. So paintGame now sets the panel font and a black pen itself, instead of relying on whatever the painter held before. A test should check that "paint" appears in usage() only when the macro is defined, and that repeated paints give identical output.